When the scheduled range starts on a day whose box is unticked, no reading happens, but the designated song in the song field should still play once at the start of the range. Today the scheduler's song handling cannot be seen from the tests. There is no way to tell whether the song is handed to the music panel, whether the panel records when it will end, or whether playback is stopped and freed afterwards. Users rely on the song playing and then stopping cleanly, so this path should work end to end and be covered by a test.

The schedule panel tests build a Station from a Services struct that currently carries only a voice engine, so anything the scheduler does with audio goes to whatever the default audio backend is. That leaves the song path untestable. I can't see whether the scheduler, on an unticked day, creates a stream for the file in edt_song, hands it to the music panel, and later stops it. I want Services to accept an AudioLibrary. The station's music panel should use the injected one, and a RecordingAudioLibrary should log "create <path>" and "free" calls and report a fixed duration per file. Injecting through Services fits how voice is already passed, and it beats reaching into the music panel after construction.

The test sets the fake clock to the Sunday before Monday at 08:59:59.950 and registers song.mp3 with a 3.0 second length. It unticks chk1, fills Memo1 and edt_song, and drives timer_autoplayTimer for 60 ticks of 100 ms. That ends at 09:00:05.950. It checks four things. SB_repeat1 is never clicked, so no reading happens. Exactly one create happens, for the song. The music panel's song_endtime reads "09:00:03". The scheduler reports song_done, with at least one free recorded, because the step after the song's end should stop the music. The end time exercises how the panel turns start time plus duration into a clock string. Starting just before 09:00 checks that the range start is caught on the tick that crosses it, not later.

Lifetime is an edge case. The station holds a raw pointer to the library on the stack, so the station must be reset before the library goes out of scope. The member pointer should also be cleared so later tests fall back to the default. The music panel and Station probably need accessors, musicPanel() and the audio field, which still need a look to confirm.